When the RTF log is empty, appendRtf stores the first capture byte for byte. If that capture ends with a destination word still in force at its top level, every later capture is refused, and the log can never grow. The first capture should become a log that still accepts later captures.

Today appendRtf returns the capture unchanged whenever the log trims to empty and the capture reads as RTF. That is usually right, because keeping the bytes keeps whatever the capture carried. But a capture can end by leaving what follows unread, for example a destination word left in force at its top level. Once such a capture is the log, each later append reads as text lost after it, so every one is rejected. My fix is to test the capture as a log: I append a tiny probe written by writeRtf (a "-\n" run in black) to it. If that append succeeds, I keep the capture byte for byte. If it fails, I start the log from writeRtf(captured->runs), which keeps the same text and colours in the suite's own clean form.

I prefer the probe to stripping or patching the trailing control words, because it reuses the same read-back check that later appends go through, so the two cannot disagree. The header comment needs a sentence on the empty-log case. The fuzz checker can no longer require the output to equal the capture. It should require that the output reads back to the same runs and equals either the capture or writeRtf of its runs. A test should feed a capture with a dangling top-level destination as the first entry and then confirm that a second append succeeds.